Two problems show up when the service sends odd replies. First, a reply whose "code" is present but holds no number, such as text without digits, an object or an array, is currently accepted as success, because it reads the same as a code of 0. Such a reply should count as a failure. A missing code should still read as 0, as other members do. Second, the failure logs report the reply's length, and decide whether to cut it, from the masked copy rather than from the reply actually received. Masking a session id shortens the text, so the logged length and form are wrong. Both should follow the real reply.

Every parser here (ParseLookupResponse, ParseLoginResponse, ParseConfAnswerResponse, ParseConfSettingResponse and ParseConfSettingUpdateResponse) reads the code with IntOf(Member(root, "code")) and treats 0 as success. IntOf falls through to returning 0 for anything it cannot read as a number. That is fine for a missing member, and the file's convention is that missing members read as 0. It is wrong for a code that is present but is an object, an array, or a string such as "error". Today each of those is taken as acceptance, and the parser goes on to read the rest of the reply as if the call succeeded.

I don't want to change IntOf itself, because other members rely on its lenient reading. Instead I'll add a small helper just for the code. Null, numeric and bool values keep going through IntOf, so a missing code still reads as 0. A string goes through IntOf only if it starts with a digit, optionally after a single leading '+' or '-'. Everything else returns -1, which fails the existing `!= 0` check and is logged through the existing "code is fail[%d]" messages. Some edge cases follow from this. An empty string, a string with leading whitespace, and a lone sign all read as -1. A string like "7abc" still goes to IntOf, so it probably reads as 7. I'm keeping the leading-digit test deliberately narrow so that any text that really carries a number behaves exactly as before. All five parsers switch to this helper.

The logging problem is in ForLog. It takes only the masked text, measures its UTF-16 length, and compares that against CServerHelper::kLogTextLimit to decide whether to truncate. MaskForLog and MaskSecretsForLog swap secrets for a fixed mask, which shortens the text when the secret is long. As a result, a reply over the limit can be reported with a smaller nLen and printed whole instead of cut. The fix is for ForLog to take the received text as well. The length, and the decision to cut, come from the received text. What is printed is still the masked copy, truncated to the limit when the received text exceeds it. I considered measuring the original inside each caller, but passing both strings keeps the rule in one place.

All ten call sites, across the lookup, login, conf answer, conf setting and conf setting update failure paths, need to pass the raw response alongside the masked one. Each of these paths logs twice: once when the send fails and once when the parse fails. The masking at each call site stays as it is, so what reaches the log is still only the masked form.

Other code is being hardened around the same time. The reply masker now also masks bare non-string values, and the heartbeat and other JSON readers catch exceptions on deep nesting. I should check that nothing in this file depends on the old masking behaviour. I'd expect no dependency, since the masked text is only ever printed.

A test should pin down the logging behaviour with a login reply that is exactly 3900 characters and carries a session id inside "data", with a code of 7 so that parsing fails. The log line should report nLen[3900], print in the cut form, show the session id as the mask, and never contain the secret. The test should also check that login.code comes back as 7. Separately, I'd want to confirm that code values like "abc", {} or [] make the request return 0. A missing code and "0" should still read as 0.